With a flexi loop running (a loop file of rows, each giving a wavelength, order, AOI, wildcard and azimuth), pressing Cancel while a row's solver runs should end the whole loop before the next row starts. The input file should be put back exactly as it was. Today this case has no test, so the loop may carry on through the remaining rows and run the solver again after the user asked it to stop.

The nearby tests already pin that a Cancel during the first step makes exactly one call, and that a stale Cancel does not skip the next run. The flexi-loop path reads its rows from a loop file, and probably has its own per-row iteration that has to check the stop flag between rows. I still need to look at that iteration in LoopRunner. Separately, the whole-file writer moves out of CStackFile into a model-level model::WriteWholeFile. Its comment already said other writers of sequence files use it. As a free function in the model layer, code outside the stack files can build a file in memory and replace it only when every line was written, without reaching into CStackFile. CStackFile's own writers switch to it, and its now-unused WriteError helper and the functional include go away.

The test writes a three-row loop file with the 'Talven Loop File' header and sets m_bFlexiLoop. It needs ResetLastShownPercent first, because progress is only shown when it changes, and the onProgress hook that sets stop must fire during the first row. It then pins exactly one solver call and the input file matching InputFileBytes(), so an early exit still restores it.